The at-rest processor figure in the benchmark cannot be trusted on virtual machines. Over some stretches the server shows 15-45 % of a core more than usual for ten seconds or longer, while its wake-up count does not change. This comes from the host preempting the virtual core, and that time is charged to the thread that happens to be running on it. The reported figure should reflect what each group of processes actually costs and not the host's load, so that runs can be compared. The rest stretch should also be long enough to give a steady reading.

Today `costs` reads each group's cumulative processor time and slice count once before a single sleep of `duration` and once after it. It then reports the time difference as a percentage of the elapsed milliseconds, and the slice difference as wake-ups per second. That average takes in everything charged to the threads during the stretch. On a VM this includes time the host steals while one of our threads holds the virtual core. The inflation only ever adds and it can last many seconds, so an average over five seconds, or even ten, can be dominated by it. Wake-ups are a count and are not affected by this.

I plan to split the stretch into one-second windows. Each window is timed against `sleep_until(from + second)` so that drift does not build up, and each window is measured against its actual elapsed time. I keep, per group, the lowest percentage any window reached. Because the disturbance is additive, the quietest second is the best estimate of the group's true cost. I start the minimum at 100 × `hardware_concurrency()`, which no window can exceed. Wake-ups stay a whole-stretch rate. They are computed from the first and last readings over the summed window time, so that figure means the same as before.

One edge case is a duration under one second. No window then runs, and the percentage would remain at the initial cap. The plan's rest sits at 10 s, so that should not happen in practice. The struct comment and the printed table note need to explain the quietest-second meaning. A test should check that one inflated second does not raise the result, and that the wake-up rate still covers the whole stretch.